The 2000-part timing run in the planning benchmark only measures the ordinary cut path. It plans and writes the program once, with whatever common-line setting the default setup carries, so there is no figure for how planning and program writing behave when common-line cutting is switched on. The many-parts layout is a good stress case for that, since its rows sit a kerf apart and most straight edges are shared. I want the run to report both modes side by side, each against the same 2-second budget. Each report should also show how many starts land in a kerf and the total cut length.

Right now timeManyParts builds the 2000-part layout, takes a const setup from setupFor, and times a single planLayoutCut followed by ncProgramText. It prints one line with plan time, total time, program size and pierces, plus an under/over 2 s verdict. Because the setup is const and the plan runs only once, common-line cutting is never timed here. That is the more expensive path, and this layout, with rows a kerf apart, is exactly the case that exercises it.

I want to keep the existing measurement and wrap it in a loop over commonLine false then true. I'll make the setup non-const and set setup.cut.commonLine before each iteration. Writing a separate function would duplicate the timing and formatting, so I'll avoid that. I'll also add kerfStarts and cutLength to the printed line, so the two rows show what sharing edges actually changes: fewer pierces, starts inside an existing kerf, and a shorter cut. I still need to check that CutPlan really exposes kerfStarts as an int and cutLength as a double, because the format specifiers depend on those types. When planning fails, r.plan is empty and the line falls back to zeros and the error text, the same way pierces already does. The cut length also prints as 0 then, and that is fine for a report. I'll print the leading blank line once before the loop so the two rows sit together, and label the common-line row with a suffix.

I should look at setupFor and planLayoutCut to confirm that commonLine is the only thing that needs toggling. If the sharing pass had a separate switch in the cut settings, this loop would miss it. A test is probably not needed for this benchmark output. What matters is that both rows plan successfully, and that the common-line row reports nonzero kerf starts and a cut length no greater than the plain row.